The context help window's title is painted only once, into the window's background page, when the window is built. If the string table is not loaded yet at that moment, or a table with the title is loaded while the window is open, the window stays untitled until it is closed and opened again. The title should reflect the string table as it reads at each frame, so a title the table gains while the window is open appears at the next draw. The frame, the help text and the buttons should look and behave as they do now.

Today the constructor allocates the two pages, draws the nine-patch frame into page 0, and then calls drawTitle(). drawTitle looks up kHelpTitleText with getClilocString and returns early if the string is null. Otherwise it wraps the text into page 0's surface at row 20, clipped to the band from 20 to 40 across kContextHelpWidth, in hue kHelpTextHue. After that, draw() only blits the page with drawOwnBuffer and draws the children. So the title is frozen at whatever the table held when the window was built, and an empty table means no title at all.

I will make drawTitle take the GumpCanvas and call it from draw() after drawChildren, and drop the call from the constructor. Rewriting page 0 whenever the table changes is the other option the code invites, but the window has no hook that tells it the table changed, and the test I want checks the next composed frame. Drawing straight onto the canvas every frame is simpler and cannot go stale. The trade-off is that the cliloc lookup now runs on every draw instead of once.

Drawing onto the canvas means working in screen space and respecting the clip. I take the window origin through localToScreen and build the title row from y + kTitleTop to y + kTitleBottom (20 and 40, the same band as before) and kContextHelpWidth wide. If the row misses canvas.clip(), there is nothing to do. Otherwise I intersect the two rectangles and build a TextSurface over exactly that area of the canvas target, using target.at and the target's pitch. The text origin is then offset by x - area.left and y + kTitleTop - area.top, and the clip is the whole sub-surface, so a partly clipped window never writes outside its allowed region. The wrap width stays kContextHelpWidth, and the early return on a null title stays. Drawing after the children puts the title on top of them, which is probably fine because the row is a margin band.

The test should open the window, compose a frame and record the screen pixels of the title row. It should then install a ClilocTable that contains the title string, compose again, and expect the row to differ.